Some tests fail on Windows because they assume POSIX filesystem behaviour. One lock test deletes or replaces a lock file that is still held, which Windows does not allow. The goal is a test suite that passes on Windows without weakening coverage elsewhere.

The test ALockFileDeletedOrReplacedGuardsNothing takes an instance lock on main.cfg, then deletes or replaces the lock file underneath it. It expects that the lock no longer guards, and after Release that Guards() is false. On Windows a file held open by the lock cannot be deleted, so the test's own setup cannot run. The fault is in the premise, not in the lock code. I don't want to add a Windows branch that expects a different result, because that case never arises there. So I exclude the whole test with #ifndef _WIN32 and add a short comment saying why. The file already uses the same guard for the link-or-directory test.

A backups test in another file fails for a related reason. It assumes the newest copy landed in main.cfg.orig.2. Which slot it replaces depends on file times, and those can tie or differ across platforms. That test should only check that "Junk line 4\n" appears among the three kept copies.